When the reminder program is started a second time while it is already running, the second copy shows a message box saying the program was already started. The running copy's window stays on top, so that message box lies under it and waits for an OK the user cannot see, and the second copy never ends. Instead, a second start should end at once without any dialog of its own, and it should bring the running copy's window forward, un-minimised and active. If the running copy cannot be reached, the second copy should still end quietly.

Today `zx::SingleInstance` only holds a lock file. `acquire()` fails for a later copy, and `main` then calls `zx::messageBox` with "Das Programm wurde bereits gestartet!" and returns 0. There is no channel between the copies, so the refused one can only inform the user itself, and because the first window stays on top that box is hidden behind it. I want the refused copy to ask the holder to show itself and then exit.

I plan to add a Unix-domain socket beside the lock file, placed in the runtime folder, which is private to the user. The holder calls `listenForActivation(callback)` and gets a `QSocketNotifier` on the listening fd, so the callback runs in its event loop, once for requests that arrive together. `requestActivation()` connects and reports whether a listener answered. I considered QLocalServer, but raw sockets keep this in the core library without QtNetwork and let me decide how a stale socket is handled. Only the lock holder may listen, so a refused copy gets false. A copy that is killed leaves its socket file behind. Connecting to that file fails, so a request returns false, and the next holder must unlink the file and bind again. On a normal end, the destructor removes the socket file.

In `main`, I start listening before `startReminder()` so that a copy started during start-up is queued until `app.exec()`. The callback looks at a `shown` pointer that is set once the window exists and cleared after `exec` returns, and it acts only while the window is visible. It clears `Qt::WindowMinimized`, then calls raise and activateWindow. If the request fails, the refused copy writes a short line to stderr rather than showing a box.

The unit tests need to pin down four things. First, the holder listens and a refused copy cannot listen. Second, a request returns true, but the callback does not run until the event loop turns (checked with QCOMPARE 0 and then QTRY 1). Third, the socket disappears on a normal end. Fourth, a socket left bound with no listener is unreachable, and the next holder replaces it and gets requests. For the fourth test I bind one by hand with `socket`/`bind`/`close`. In the integration test, the second copy must finish with exit code 0 and no stdout, and, when the first copy shows its window, the first copy must still be running. This is checked both when the first copy shows its window and when only a lock is held with nobody listening.